Slides are always exported at the renderer's default size, whatever output size the conversion asks for. Exports should be drawn at the requested size, worked out from the presentation's own slide size, so images come out at the right resolution and proportions.

Today the session exports every slide with a width and height of 0, which leaves the size to the renderer. To honour the request, the session has to know the slide size. So the Presentation interface gains a pure virtual that gives the size in points. The LibreOffice presentation takes it from the twips it reads at open. That new pure virtual also means this fake presentation must implement it, or the tests stop compiling.

The fake deck describes its slides by width and height, which I take as pixels at 96 to the inch. So I report the first slide's size times 0.75 to get points. An empty deck falls back to 720 by 540. The value has to be computed in the initializer before the deck is moved into slides_. That works only because size_ is declared ahead of slides_, so I keep that order. Tests should pin down that the export receives the pixel size the request works out from these points, and that it stays at 0 by 0 when the request asks no size.